Opening the group placement window (Add Pieces) or the pools window ends whatever board mode was under way before the window even appears. If I am halfway through a move, have a selection, or am in a zoom pick, and then cancel the window without choosing anything, that work is already gone: the move is taken back or the selection is dropped. The earlier mode should end only when a new placing actually starts. A cancelled window should leave the board exactly as it was, so looking at the options costs nothing.

Right now add_pieces_command calls end_board_mode before begin_group_placement whenever click_mode is not 4, and pool_form_command does the same before creating edit_pool_form unless click_mode is 6. So the earlier mode is torn down up front. When add_pieces_command finds placement_list empty, it just sets click_mode to 0. Whatever was under way is lost, even though nothing replaced it. The fix is to remember the mode in `before`, let the window run, and end `before` only once a placing is really in effect. For add pieces that means a non-empty placement_list. For the pools window it means click_mode is 6 afterwards.

I want one helper for this, because the line-of-sight check's window probably needs the same handling. Calling end_board_mode afterwards won't work as it stands, because by then click_mode already holds the new mode. So the helper sets click_mode back to `before` for a move or selection (2 or 3) and calls end_board_mode, which keeps the rule that a path that revealed pieces ends where it reached. Other modes go through give_up_mode. Then it restores the started mode, refreshes the tool buttons and shows the returned status. A zoom pick (1) is over by then. I put map_cursor back to board_cursor and treat zoom_pick_return_mode as the real `before`, clearing it. If `before` is 0 or equals the started mode, nothing is undone.

In the cancelled add pieces branch, click_mode goes back to `before`. The exception is `before` of 4, where it becomes 0 as today. That branch also needs update_tool_buttons and show_returned_mode_status. Tests should check that cancelling Add Pieces or the pools window during a move, a selection or a zoom pick leaves that mode intact. They should also check that picking a group or using Place Now takes the move back or ends the selection, and that the zoom pick restores the cursor and its return mode.